The check for whether a Windows driver information file belongs to the Zelta adapter exists only inside the routine that removes stale oemN.inf files. Other setup code and tests need the same answer. It should be asked directly, by a file path, and match the adapter name in any case.

Today removeDriverInformationFile builds oemN.inf and oemN.pnf paths under the Windows inf folder. It reads Zelta.DeviceDesc1 from the [Strings] section of the inf with GetPrivateProfileString into a 256-byte buffer, defaulting to empty. It skips the file unless ansi_iequals matches that text against adapterDescription. The test is buried in the loop, so nothing else can ask it, and it cannot be tested without walking the real inf folder.

I'm moving the check into a public function, isAdapterInformationFile, defined after the anonymous namespace so it links from outside. It takes a std::string path and is declared in the header next to runSteps. The loop calls it and keeps its removal behaviour unchanged. A file that is missing or has no such key reads as empty and so is not the adapter's, as before. A test should pin the case-insensitive match, a different description, and an absent key or file all returning false.